Random draws for the samplers and for bootstrap weights are handled by two separate block-fetching schemes. The general stream holds only one block at a time, so it cannot keep uniform and normal values buffered together, even when the host gives each function its own stream. Gamma shapes too large for the rejection method come back as NaN. For that reason the gamma-based samplers give NaN for very large degrees of freedom, where the limit law is a point mass at the mean or scale. I want one stream to serve every caller, returning exactly the values and host state of one-at-a-time fetching, and huge shapes to return their limit.

Today the stream keeps a single block, which holds values from one host function. It also tracks the source of that block and a promise of how many values of one source are still to come. rand_take_fetch refuses to fetch while any values remain, fetches up to 65536 at a time when the promise matches, and then takes the value. The bootstrap weight code does not use this. It has its own fetch and release, its own 65536 cap, and its own call to args_random_array. That is duplicated logic with a slightly different error path. There is also a small leak: when the host returns too few values, the returned array is never destroyed before args_error fires.

I will give the stream two lanes, one per host function. Each lane has its own block, cursor and promise. A flag read at open from host_independent_streams records whether rand and randn draw from separate streams. When they do, a block of normals can stay buffered while uniforms are fetched. When they share a stream, fetching from one lane while the other still holds values would reorder the sequence, so that remains an internal error. Fetching on a shared stream also voids the other lane's promise, because its next values now come after this fetch. rand_fetch makes the block call-back, counts it, checks the result, and destroys the array before raising the too-few-values error.

For bootstrap I add a span request. A caller asks for n contiguous values and says how many more will follow. When the lane is empty, the fetch holds as many whole spans as fit under the block cap, at least one, but never more than the values still owed. Only spans of one size are requested, so a span never straddles two blocks. If it would, I raise an internal error instead of quietly copying. The returned pointer stays valid until the next fetch or the close. The bootstrap code then keeps only its replicate count and check. Its values and call-back sizes should match what it produced before: k whole replicates, capped by the replicates left.

For gamma I pull Best's single pass out as its own function so run-style callers can reuse it. The shape test becomes a named predicate, rand_gamma_huge, which also marks where Best's method stops being usable. For such shapes, and for +Inf, I return the shape itself instead of NaN. The draw divided by the shape tends to one, so the shape is the honest limit. NaN and shapes below 1e-5 still return the shape, and writing the test as !(a >= 1e-5) makes the NaN case explicit. rand_gamma_least keeps returning 0 for all of these. The final floor near 1e-15 moves into a helper, which should leave the results unchanged.

The pairs samplers then need a rule per element. Degrees of freedom that are NaN or not positive give NaN. Degrees of freedom with a huge half give the point mass at p1. Everything else goes through the formula. When the scalar case draws nothing, it should skip opening a run. The header for those samplers changes along with this; I still need to check which callers pass a stream in and adapt them.

Tests should pin the central contract: taken in pieces of any size, across every gamma path including shapes of 1e12 and 1e20, the values, the count taken from the host, and the host's next value all equal one-at-a-time fetching. Huge shapes should return themselves. rand_gamma_huge should be true at 7.6e306, false at 7.4e306 and false for NaN. No arrays should be left for the host to reclaim, and the out-of-order and straddle errors should trigger where expected.